Segments should hold the requested number of pictures counted in output order, not decoding order. Leading pictures after a key picture currently skew where cuts land. The walk must still work when a VPS, SPS or PPS arrives while the segmenter is deciding a cut.

The segmenter now decides whether a key picture starts a segment only after its leading pictures have arrived, so it holds that picture and those pictures for a while. A held access unit refers to the parameter sets as they were when it came. I call `segmenter_.Settle()` whenever the unit's type is between `kVpsNut` and `kPpsNut`. I do this in `Run` right after `assembler_.Add`, before `pictures_.Observe`, which probably keeps the new set. Copying parameter sets into every held unit would also work, but settling early is cheaper and only rarely forces a decision with fewer leading pictures than there are.

`Take` now takes a non-const `AccessUnit&` and may move from it, so `last` in `Finish` loses its `const`. I still need to check that `Finish` uses `last` only before handing it over, and that the segmenter's own `Finish` then writes what is held. A test should change the SPS right after a CRA with RASL pictures and check that the held pictures are written with the old sets.